When a suite run applies processing to a raw record, the output still carries the reader's "uncorrected acceleration" warning, as if the record were used as read. That warning is misleading once the suite corrects the record itself. It should appear only when the record is left unprocessed, and the run should still write its suite.csv either way.

Today read_record calls read_files, and that function copies every warning from the reader's problems into out.warnings, tagged with the file and line. A raw record such as CE89146.V1 therefore always produces the reader's warning that begins "uncorrected acceleration", even when the suite's settings or the record's own entry specify processing. My plan is to pass read_files whether the record is processed, meaning entry.processing or s.processing has a value, and to skip only warnings that start with that fixed text. To keep the match from depending on a literal copied into suite code, I'm putting the prefix and a says_uncorrected check next to Problem in the reader's header. The check also requires the warning severity, so errors are never dropped, and every other warning still gets through.

The test runs the same raw file twice in a temporary directory. In the first run processing is reset, and err must mention "uncorrected acceleration". In the second run highpass=0.3 is set, and err must not mention it. Each run also has to produce its own suite.csv, which shows the record is still used in both cases.